When a read of the EEPROM delivers its first part but fails further on, the pages show the bytes it never delivered as blank (FFh). If the user then presses "Program", those blanks are treated like anything else the user typed and are written to the chip, erasing content nobody ever saw. "Program" should instead leave such bytes as the chip holds them. If they cannot be read, nothing at all should be written, and the user should be told which bytes were the problem. The read's outcome should also make clear that it was only partial.

Today `eeprom_read_known` reports a read as tried or failed, but not as half done. A read whose first part went well and whose later words failed leaves blank FFh in the image where nothing is known. `eeprom_program` compares `pNew` with what the record knows and reads unknown bytes first. The FFh the pages show for undelivered bytes still reaches it as wanted content, though. Where the chip holds something else, those bytes get written. The cause is that the program path cannot tell "the user wants FFh here" from "the page shows FFh because nothing was read".

I am adding a `partial` flag to `EepromReadOutcome` so the UI can mark what it does not know. `eeprom_program` also gets an optional `unread` mask, defaulting to null so existing callers are unchanged. Before anything is written, each marked byte takes the chip's value: from the record where it is known, otherwise read right then. Refusing the whole program whenever a read had been partial would be simpler, but it would block writes the user legitimately wants. If the pre-read fails, the write stops with a new `NotReadBefore`, which `eeprom_refusal` must count as a refusal since nothing was touched. `tookChip` and `notRead` in `EepromProgramOutcome` tell the pages which bytes were filled in and which could not be read.

For the serial flash, the pre-read must respect the settled address mode. `ReadWanted` moves up so `serial_eeprom_read_words` can reuse it. That path needs a mode check (`serial_eeprom_mode_known`), a way to report an unknown mode as busy or unknown, and a before-write read. If a word read while the flash is taken for blank is not FFFFh, the mode is disproved. In that case `known` must return to what it was before the read started, not just lose the words marked so far. `RefusalBeforeAnyAccess` drops out because the refusal order changes once a pre-read can happen.

Tests should use a simulator fault that hangs the part at one address, which is what `hang_at` adds. With it I can pin down three cases. A partial read sets `partial`. A program over those bytes writes back what the chip holds and sets `tookChip`. If they still cannot be read, the result is `NotReadBefore` with `notRead` set, and the chip is unchanged.